The custom SQL sum aggregate keeps its running state in the memory SQLite hands out through sqlite3_aggregate_context. That state holds a long double, which needs 16-byte alignment, but the engine only promises 8. On platforms that enforce alignment, or under sanitizers, this can fault or read wrong values. The aggregate should work correctly on every platform, with no change to its results.

Today sumStep asks sqlite3_aggregate_context for exactly sizeof(SumState) and casts the pointer straight to SumState. sumFinal asks for 0 bytes and casts the same way. SumState carries a long double accumulator, so alignof(SumState) is probably 16 on the targets we care about. The engine only guarantees 8-byte alignment for that block, so the state can be misaligned. That is undefined behaviour, and it can break SSE loads or trap on strict-alignment CPUs. I can't control the engine's allocator, and I don't want to weaken the accumulator to double. So I will request sizeof(SumState) + alignof(SumState) bytes and round the returned address up to the next alignof(SumState) boundary. That needs std::uintptr_t, so <cstdint> comes in.

This works across calls because the engine returns the same block on every call within one group. The rounded address is therefore stable. The block also starts zeroed, so the state begins cleared just as it did before. A small helper with a make flag keeps step and final consistent. Final passes 0 and gets null when no row arrived, which still yields NULL. A test should sum values whose exact total relies on extended precision and check the result. It should run under UBSan's alignment check to confirm there are no misaligned accesses.